Reference formatting is welded to RTF. Each formatter appends raw RTF into a string and has to remember to escape every field itself, so the escaping rules are spread across every kind of reference. Some pieces are even written, checked and then trimmed or re-escaped after the fact. This makes the formatters hard to reuse for any output other than an RTF string, and easy to get wrong when a new field is added.

I want each reference kind described once, as the text a reader sees. How that text is encoded and where it goes should be decided elsewhere. The RTF produced today must come out the same.

Today every helper here takes a `Text&` and appends RTF directly. `AppendVolumePiece`, `AppendEditionPiece`, `AppendPublisherAndPlace` and `AppendVolumeIssuePiece` each call `AppendRtfEscape` field by field. Two helpers work backwards. `AppendYearPiece` writes the year unescaped, scans it for a backslash, brace, CR or LF, and re-escapes it if one turns up. `AppendPagesPiece` writes the separator, then cuts it off again if no pages followed. `AppendOpening` and `AppendBookTail` inspect the string with `out.size()` and `out.back()`, so they depend on the buffer holding exactly the encoded bytes.

The root of this is that formatting and encoding are one step. I'll have the formatters write plain visible text into a `ReferenceSink`, and let the sink own escaping and whatever output it targets. Every `AppendRtfEscape` call then becomes a `Write` or an append to a local `Text`. The year re-escaping loop goes away, because `WriteYear` can fetch the year with `GetYear` into a local `Text` and hand it over. The book and conference formatters also stop taking loose `number` and `edited` arguments and take a `ReferenceContext` instead.

I could keep a string buffer and have the sink expose it, but I won't. The whole point is that formatters stop peeking at encoded output. So the two checks that remain ask the sink about what it has shown. `WriteOpening` compares `Shown()` before and after the name list to decide on the author slot. `WriteBookTail` asks `LastShown()` whether a page total like "350p." already ended in a full stop. Counting shown characters rather than bytes matters once names or italics carry markup.

Take-backs have to go, because a sink may not allow removal. `WritePages` now formats into a local `Text` through `FormatPages`, and writes the separator only when that text is non-empty. The conference formatter currently writes ". " after the proceedings and pops it off if nothing follows. It will instead decide up front: it writes the separator only if a month, day, year, publisher or start page (SP) is present. That last test assumes `FormatPages` produces output exactly when SP is set while PG is not consulted. I still need to check that an EP without SP really yields nothing. The conference formatter then writes the year itself from a local `GetYear` result instead of calling the year helper. Ordinals are built in a small `Text` and written whole, and so are the newspaper date and the conference day.

Several other pieces have to move with this. The private helpers here go into an anonymous namespace. `CollapseSpaces` moves into the retrieved-date code, its only user, which now builds its own local text and collapses from 0. `AppendTwoDigits` leaves this file, and I should confirm nothing else still needs it. The journal, newspaper, book and conference formatters move to the new names and signatures. `AppendRtfItalic`, `AppendNameList` and `EditorMark` need sink-aware counterparts.

Tests should pin the RTF output as unchanged for every kind. They should cover these cases:
- a year or volume containing a backslash or brace still comes out escaped;
- a page total such as "350p." gets no second full stop;
- missing pages leave no stray separator;
- a conference with proceedings but nothing after ends without a trailing ". ";
- an anonymous newspaper article gets no author slot, while a journal article does.